The window setup code in ViroveRid's child creation passes bare numbers to Text() for window titles and tooltips. Examples are 153 for the map window, 167 for the rear camera window, and 0, 210 and 139 for the close, maximise and minimise tooltips. A reader can't tell which string each number means, and a wrong number would fail silently. These lookups should name the string they want, in the same way the rest of the UI is being moved over, without changing any visible text.

Right now CreateChildren sets the map frame title with Text(this, 153) and the second camera title with Text(this, 167). It gives the close, maximise and minimise buttons tooltips 0, 210 and 139. Nothing near those calls says what they mean, apart from a comment about the map window and rear surface. The same numbers show up in other places: ToggleMaximise switches between 211 and 210, and the file selection dialog uses 167 as the rear camera column header. So each literal is an implicit contract with the text table.

I'll use the named uitext constants that the neighbouring files are switching to: kMap, kRearCamera, kClose, kZoomIn and kMinimise. Putting local constexprs in this file would be the easy route, but then the meaning would be defined twice. The shared namespace lets the maximise tooltip here and in ToggleMaximise point at the same kZoomIn. The header now comes from text/UiText.h rather than app/UiText.h. The includes for this translation unit probably need a check so that uitext resolves. That probably already works if it shares a header set with the file that switches its include.

Each constant has to map to exactly the id it replaces, so 153 becomes kMap, 167 kRearCamera, 0 kClose, 210 kZoomIn and 139 kMinimise. Otherwise a title changes without anyone noticing. A test should build the main window in each language and check that the map and rear camera titles and the three button tooltips match what they showed before.